The error messages for a bad cell size and a bad division count do not say that the value must be typed with half-width digits. Users who enter full-width numerals get a message that seems wrong. They should be told plainly to use half-width numbers.

The kBadCellSize message asks for "a positive number" for the cell size. The kBadDivisions message asks for "a number of 1 or more" for the division count. Neither mentions half-width input. The kOriginNotNumber message already asks explicitly for half-width numbers. A Japanese user who types full-width digits probably fails parsing and sees a message saying only "positive", which they believe they already entered. That is confusing.

The fix is to word these two messages the way the origin message is worded, inserting 半角の before 数. I am changing only the text, not the validation, so full-width input is still rejected. Converting full-width digits in the parser would be a larger behaviour change, and it would need a separate look. Any test that matches these exact strings needs updating. A test should pin down that a non-numeric or non-positive cell size, and a division count below 1, produce the new wording.